Each analysis (histogram, Poincaré scatter, trend) takes the raw beat series and then carries its own copy of the analysed range in its parameters: first and last beat, sample total, range start and end, segment length. Callers must fill these in separately for every analysis, and nothing keeps them in agreement. The analyses should instead take one shared description of what is being analysed: the beats, the beat range, the selected time range and its sample count. Their parameters should hold only what is specific to each analysis. Field names should also follow one consistent style.

Today `ComputeHistogram` takes a `TBeatSeries` and a `HistParams`. That struct mixes two kinds of data. Some fields describe what is analysed: `FirstBeat`, `LastBeat`, and `SampleTotal`, which is the S that scales the bars and the normal curve. The rest are histogram choices: class widths, axis limits, the auto-range flags and the medians. `ScatParams` repeats `FirstBeat`/`LastBeat`. The benchmark code shows the trend parameters repeating them again together with `RangeStart`, `RangeEnd` and `SegmentLength`. Every caller rebuilds the same range by hand for each analysis, so one analysis can end up looking at a different range from another.

I will move the range out of the parameter structs and pass an `AnalysisInput` in place of the bare beat series. It carries the beats as spans, `rangeBeats` (first, last, count), `range` with `rangeStart`, `rangeEnd` and `selCount`, and `segmentLength`. `HistParams` keeps only the widths, axis bounds, `rriAutoRange`/`bpAutoRange` and `median`. A comment on the struct will say that S is now `range.selCount`. I could have nested the input inside each params struct. That would still tie the range to each analysis's settings, and it would keep three copies alive. Passing the input separately means one object can be handed to all three analyses.

I am also renaming the members of `HistParams`, `HistSeries` and `HistResult` to lower camel case (`mean`, `sd`, `binCenter`, `bars`, `series`, and so on), and doing the same in the scatter header. `Array1<…, SeriesCount>` becomes `PerSeries<…>`, which `AnalysisInput.h` probably provides. The `BarCount`/`BinCount` comments used "n", which clashes with the new `n` field for beats summed. I will reword those comments to speak of bars. In the implementation, `Moments`, `Count` and `Classify` change from pointer-plus-length to `std::span<const float>`. `Moments` then takes n from the span size, so a mismatched count cannot be passed in.

On edge cases: with fewer than one value, `Moments` still sets `n` and returns with everything NotComputable. With fewer than two it yields a mean but no SD, so the curve stays empty. `Count` still returns early when there are no classes and skips values outside [lo, hi). An empty or inverted range must behave as it did when `LastBeat` was -1 by default. A default `AnalysisInput` should give zero beats, and I need to check how `rangeBeats` encodes emptiness. If `selCount` is zero, the bars and `fxUpper` scale to zero, the same as a zero `SampleTotal` did.

Every caller has to change: the UI code that fills these params, the grid-text function further down this header, the Poincaré and trend entry points and their tests, and the benchmarks. The benchmarks get a `WholeRecording` helper that builds the input once for the whole recording. Any code that reads `Series[...]`, `Bars`, `Marks` and the other old names has to be renamed in the same step, or it will not compile.

Tests should show that results are unchanged for a fixed recording: bin counts, `counted`, mean/sd/skewness/kurtosis, mode, and the bar heights scaled by `selCount`. They should check that auto-range still widens the classes to cover every analysed beat, while manual limits still exclude out-of-range beats. A partial range should be covered too, so that only beats first..last are counted and the scatter pair count equals last − first.